Picture names with chained filter groups, like "[vflip][hflip]name.png", are cut inconsistently. Stripping the prefix stops at the first "]", but splitting stops at the last. Both should treat everything from a leading "[" to the last "]" as the prefix, so archive lookups find the bare file.

Today there are two ideas of where a filter prefix ends. StripFilterPrefix uses `find(']')`, so with stacked groups it leaves "[hflip]name.png". SplitFilterPrefix uses `rfind(']')` and gives "name.png". The archive readers cut the prefix before looking a name up, so the same name can resolve differently depending on which helper a caller uses.

I'll put the rule in one place: a length function next to StripFilterPrefix in the FileReader code. It returns 0 for an empty name, a name not starting with "[", or one with no "]". Otherwise it returns the offset just past the last "]". Both helpers will slice with it, so they cannot drift apart again. This means including core/FileReader.h here. With no prefix, SplitFilterPrefix still yields an empty prefix and the whole name as the rest. A "]" inside the bare file name would now be taken as part of the prefix. The "[...][...]" header comment accepts that. Tests should check that "[vflip][hflip]a.png" strips and splits to "a.png", and that "a.png", "[x" and "" come back unchanged.